When the program is launched with a company file (for example through the desktop's "Open with"), it first opens the last active company and only afterwards opens the named file. If the last active company is damaged or unreadable, the start can fail even though a perfectly good file was named.

The named file should take the last active company's place at start-up, so that a broken last company does not get in the way.

Right now main calls document.OpenFirstCompany() with no arguments. That opens the last active company, or the Sample Company. Only after it succeeds does main look at argument 1, and if that argument doesn't start with '-' it queues it through frame.OpenFileAfterStartUp. So the named file plays no part in choosing the first company. If the last active store can't be read, no other company is tried and the start fails, so the file they asked for is never opened.

I'll pull the argument parsing above the call and pass the file into OpenFirstCompany, which will then try that file in the last active company's place. OpenFirstCompany can only adopt the file itself when it is a store of the current edition inside the data folder. A file from elsewhere, or one needing conversion, still has to open after the start so the password is asked first. That's why main keeps the deferred open, but only when document.IsOpenStore(fileToOpen) is false; otherwise the file would be opened twice. Tests should cover the cases where the named file is in the data folder, named from elsewhere, damaged, and where the Sample Company is damaged too.